Showing the flow breakdown from the graphs tab freezes the whole window. The walk over the survey runs on the UI thread, so the window stops responding until it ends. The tabs also keep the current survey between them only by reaching into the reports tab's widgets. The print controls, for example, take every tab and the graph drawer as arguments. I want the breakdown to run in the background with a busy cursor. The grid should fill in once the walk ends, and only if the same survey is still on show. I also want one shared notion of the current survey that all the tabs follow, so that adding a tab or a document doesn't mean threading more widget references through.

Today the main window wires everything through the reports tab. The flow request builds `BreakdownInputs` from `m_reportsTab->currentSurvey()`, writes `m_state.reportChoice` directly, and calls `m_graphsTab->showFlowBreakdown` synchronously against `m_state.database`. It only re-enables reset afterwards. Other pieces depend on the tab in the same way. The help notes, the study tab and the CSV export read `currentSurvey()`, and the help notes and the study tab listen for `ReportsTab::surveyChosen`. `PrintControls` gets the reports, graphs, admin and study tabs plus the drawer, and it connects their buttons itself. The blocking call is the visible fault. The tangle of references is why fixing it inside the tab would spread further.

The state already has `m_state.current`, a `session::CurrentSurvey`. It carries the record, batch number, report choice, breakdown, graph, printer mode and study choices, and it signals `surveyChanged`, `breakdownChanged` and `graphChanged`. I'll make that the single source. The reports tab takes it in its constructor and writes the chosen survey there. Everyone else listens to `surveyChanged`, including `GraphDrawer::followSurveyChoice`, the help-note lambda and `StudyTab::setSurvey`. The reports tab stops exposing widgets. Instead it emits `printRequested(listText)`, `paceHelpRequested` and `percentileHelpRequested`, and the window connects those. The window also wires printing itself in a new `connectPrinting`. `PrintControls` then only needs a callable for the admin tab's field-sheet inputs. When it needs a graph it emits `graphWanted`, and the window shows the graph frame, marks the button and asks the drawer to draw. I could have left the tab pointers in `PrintControls` and only moved the breakdown. But then the worker result would still have to be pushed into widgets from several places, and `CurrentSurvey` would stay half-used.

For the flow request I add a `session::BackgroundTask` owned by the window. I check inputs first with `flow::checkInputs` so refusals stay immediate. If a task is already running I return without starting another. The worker captures copies of the database handle, the record and the bins, and it fills a shared `BreakdownOutcome` through `session::breakDownSurvey`, which opens its own connection. A single-shot connection to `finished` drops the busy cursor and stores the breakdown. It does that only if `current.batchNumber()` still equals the batch captured at start, because the user may choose another survey meanwhile. Then it calls `m_graphsTab->showFlowGrid(bins, outcome->failure)` and re-enables reset. The cursor lives in a member `m_busy` because it must outlast the lambda that starts the work.

A breakdown can now also arrive from printing a flow document. So `breakdownChanged` refreshes the bound breakdown view and swallows `db::DbError`, since the grid explains an empty result itself. If the grid frame is visible, it marks graph type 4 for quarter-hour bins and 5 for hourly. `graphChanged` likewise pushes the image to the graphs tab and shows the area when the image isn't null. The printer-mode radios now update `setBlackAndWhite` before redrawing, and the initial mode is seeded at construction.

Because work can be in flight, closing must know about it. `isBusy()` reports the task or an import running, and close handling should probably consult it. That needs a look in `requestEnd`/`closeEvent`. The study tab moves to `app/StudyTab.h` in the app namespace, so the includes and signal names change. Its `choicesChanged` feeds `setStudyChoices`.

Tests should pin down several things. A refused breakdown shows the message and starts no work. A second request while running is ignored. A result for a survey no longer current is not stored, but the grid still reports. Reset is disabled during the walk and restored after it. `breakdownChanged` marks 4 or 5 according to bins only when the grid is visible. Choosing a survey updates the study tab and the help notes through `surveyChanged` alone.